When the stored language setting is spelled in another case (for example "German") or names no language at all, the app starts with every caption empty. A stored key in another case should load that language. An unknown key should make the app ask for the language again, as on a first start.

StoredLanguage returns the setting exactly as stored. StartLanguage treats only a blank value as "nothing stored". Anything else goes straight to LoadLanguage, and a spelling like "German" or a key like "klingon" loads no table, so the labels and menus come up blank. The existing test even pins this behaviour down. I want StoredLanguage to resolve the value through KnownLanguageKey after trimming it. That gives a canonical key from LanguageKeys, or an empty string when the value names none. I prefer this to patching StartLanguage, because every caller of StoredLanguage should get a key that can actually load. The header comment needs rewording to match.

StartLanguage can then test stored.isEmpty() directly. An unknown key falls into the same chooser path as a first start. The test should check two cases. "German" resolves to "german" and the File menu reads "&Datei". After storing "klingon" and answering the chooser with Spanish, the language is "spanish" and Label2 shows the Spanish text.